Path handling in the output tree is written out by hand wherever it is needed. Beside-file names and the removal of leftover beside files each glue a folder and a name together with "/". Making folders slices path text at '/' and chooses between raw bytes and a component identity inline. These copies can drift apart, and an empty folder, for example, is not treated one agreed way. Joining, splitting and keying should each follow one rule across the file.

Right now BesideName builds its result from the folder returned by LeadingComponents, then '/', then BesidePrefix and sixteen hex digits. RemoveLeftBeside calls disk_.Remove with folder + "/" + name. ForceFolders, for each of the MadeFolders levels, finds the next '/' from begin, takes the slice, and moves begin past it. It then appends the slice to folderKey_, either as raw bytes when platform::IdentityIsTheBytes holds or as ComponentIdentity(name) otherwise. Each of these repeats a rule the others depend on. The knownFolders_ key has to match however folders are keyed elsewhere, and joining with a bare "/" turns an empty folder into a leading slash, which likely points at the wrong place.

I am pulling these into three small helpers. InFolder joins a folder and a name, NextComponent returns the next component of an OutputPath and advances the cursor, and AppendIdentity appends a component's identity to a key. BesideName then builds only the prefix and digits and hands them to InFolder, so the beside file still lands in the same folder. I keep the helpers free functions rather than OutputTree members, because BesideName is not a member. I expect the platform branch on IdentityIsTheBytes to live only in AppendIdentity, and other places that key components probably ought to call it too, which still needs a look. InFolder should decide what an empty folder means. Tests should cover that the joined names are unchanged for an ordinary folder, that an empty folder gives no leading slash, that ForceFolders on nested paths reuses knownFolders_ entries as before, and that leftover beside files are still found and removed.